The NMEA reader has two gaps, both in how it dates GGA fixes.

First, it takes the date from any RMC whose checksum passes, even when the RMC says its data are not valid. Receivers often send such void RMCs right after a restart, and the date in them is stale or garbage. A single one can shift every following fix to the wrong day. A void RMC, meaning status V or mode N, should date nothing.

Second, when a log ends up with no date, the error gives no reason. It should say how many RMC or ZDA sentences failed their checksums or were void, and the line of the first of each.

Android GnssLogger logs, whose lines look like "NMEA,<sentence>,<unix ms>", should also be read by the sentence they carry.

Today each line goes through `checked`, a checksum test local to this file. It needs the line to start with '$' and to have nothing but blanks after the two hex digits that follow the last '*'. A failing line is tallied as a bad checksum, a comment or unreadable, depending on its first character. A passing line is split into fields, and its type is taken as the last three characters of a five-character first field. An RMC then goes to `rmc` and a ZDA to `zda`, and any date they yield goes to `date_sentence`. Nothing on that path looks at the RMC's status or mode field, so a void RMC's date is used like any other.

The GnssLogger form fails the checksum test twice over. Its line starts with "NMEA," rather than '$', and the ",<unix ms>" after the checksum is not blank. Format detection would not recognise it either, since it looks for a leading '$'. I want one small helper set shared by the reader and detection: `unwrapped` returns the bare sentence, and `sentence_type` replaces the inline type rule. The checksum test moves there too, so this file stops owning a private copy. Detection then tests `unwrapped(line)` for '$'.

For the void test I check field 2 for "V" and field 12 for "N". I deliberately ignore the navigational status that some writers add after the mode. Writers that lack one put a V there, so trusting it would void good sentences. The test goes before `rmc` in a new `other_sentence`, so a void RMC never becomes a DateMark. It is still counted in `tally.other`, as before.

The failure message needs counts, so I keep two small counters, each a count plus the line of its first case. One counts date sentences that failed their checksum, the other counts void RMCs. The checksum counter is filled in `refused`, which now also takes over the skip classification. A line whose unwrapped form does not start with '$' is a comment if the raw line starts with '#', and unreadable otherwise. A '$' line is a bad checksum, and if its type, read from the text between '$' and the first comma, is RMC or ZDA, the counter records it. When there is no comma, `find` returns npos and the substring runs to the end, which is harmless. `no_date_failure` joins the two descriptions, each led by ", ". If the joined text is not empty, its first comma becomes a colon, so the message reads "gives the date: 3 failed their checksums (first at line 2), 1 is void (first at line 3)". When both counts are zero the message keeps its old shape.

Edge cases to watch. An RMC with status A but mode N must still be void. A void RMC that comes after a valid date must not disturb fixes that date already covers. A ZDA cannot be void, but a ZDA with a broken checksum still counts toward the message.

Tests should pin down several things:
- A garbage void RMC after a dated fix changes neither fix's time.
- The status-A, mode-N case dates nothing.
- A log of only void RMCs fails with "2 are void (first at line 1)".
- A mixed log reports 3 checksum failures and 1 void, with exact line numbers.
- Detection recognises a wrapped "NMEA,$GPGGA…" line.

Separately, detection's error for an unknown head should name the line past the comments, with its number, since that is the line that tells nothing. It falls back to the first line when the head holds only comments. `HeadLines` therefore needs to count lines.